Loading object attributes is slower than it needs to be when a listing decodes many objects. Each request for one attribute group opens the current file and copies the object's whole definition chunk. Asking for several groups of the same object repeats that work once per group. The decoded text fields are also rebuilt from temporary strings every time.

I want one request to decode several groups of an object from a single read, and fields taken from already cached file data where possible. Every decoded value, including the zeros for unreadable bytes, must stay exactly as it is now.

Today `ReadObjectAttributes(index, group)` checks the row and declares a zero-initialised stack array of `kDefinitionBytes`. It opens the current file through `OpenCurrentFile`, copies the chunk at `ObjdChunkPos[row]` into the array with `ReadInto`, calls `DoneWithFile`, and then decodes exactly one `AttributeGroup`. A caller that wants values, GUIDs, scores, room/type and skills for one object pays for the open, the copy and the zeroing five times over. The decoders add their own waste: `HexPair` builds a fresh string for each of the six GUID fields, and the room/type group moves `NameCategory` results into `RoomName` and `TypeName` instead of reusing their buffers.

I'll add an overload that takes a `std::span<const AttributeGroup>`, reads the chunk once, and loops over the groups. The switch moves into a separate `DecodeAttributes(row, group, chunk)`. The existing single-group entry point becomes a one-element span so its callers keep working. The header needs the new declarations, and callers that decode several groups in a row should probably move to the span form. I still need to find those callers.

To avoid the copy, I'll use the file's new `Peek`. It returns a view into the block cache when the whole chunk lies inside the file and inside one block. When it returns empty, I fall back to `ReadInto` into a local buffer. According to its header comment, `ReadInto` zeroes the bytes it cannot read, so that buffer only has to be zero-filled by hand when there is no file at all. I considered caching decoded chunks on `ParseIFF`. I rejected it because it would hold stale data if the file changes, and the block cache already exists for this.

The view is only valid until the next call on the `FileBytes`. Nothing touches the file between `Peek` and the decode loop except `DoneWithFile`, and `local` keeps a locally opened file alive until the function returns. I still need to check what `DoneWithFile` does to a shared open file, so that the cache blocks are not released or refilled while `chunk` points into them.

For the strings, `SetHexPair` resizes its target to four characters and writes the digits in place. `SetCategory` scans the nine-row table for an exact flag match and assigns the row name into the existing string. Only when nothing matches does it call `NameCategory` and move the result in. This assumes `NameCategory` gives the same name and index for an exact match as the first matching row. I need to confirm that against its definition, including the case where flags is zero or two rows share flags.

A test should compare every group's output before and after over several kinds of file. Objects whose chunk sits inside one block take the `Peek` path. A chunk that straddles a block boundary exercises the `ReadInto` fallback, and a file cut short after the scan exercises it with zeros. A missing file should give all-zero fields. The test should also loop the room and type flags over every byte value to check `SetCategory` against `NameCategory`. It should decode a multi-group span and check that it matches the single-group calls done one by one.